The test helper that finds the first node of a given class in a scene tree relies on a lambda as the default for its optional filter. That pattern is fragile across compilers. Calls without a filter should keep working reliably and still return the first matching node.

Right now `find<T>` takes a `bool (*wanted)(T*)` whose default is a captureless lambda that always returns true, converted to a function pointer. A lambda inside a default argument of a function template is a corner of the language where compilers probably disagree, and it forces a fresh lambda per instantiation for no benefit. I'd rather make "no filter" mean a null pointer and check `!wanted || wanted(t)` before accepting a node. The other option is a named always-true helper template, but that adds a symbol just to say "accept everything." A null pointer says it directly.

The recursion already passes `wanted` through to each child, so a null filter flows down the tree unchanged and never gets called. The comment should say the filter applies only if given. Existing callers that pass a predicate, and those that pass none, should keep returning the same node. The gallery tests that use `find` with and without a filter cover both paths.